The engine-definition header has two declarations, AddPlainEngineFieldDef and BuildEngineIndexDef, that run past the project's line-length limit. They do not match what the project's formatter produces, and the matching definitions in the implementation file have the same problem. Other files are being brought into line in the same pass. The header should match the formatter's output so that a format check on it reports nothing. Stray reflows would then stop showing up in unrelated edits. No declaration, signature or behaviour may change.

Two prototypes in this header each have a line that goes past the column limit. AddPlainEngineFieldDef ends with "TACRAdvFieldType Type, int32_t Size);". BuildEngineIndexDef has its first line end at "const TFieldDefs &Defs,". The other files in this pass show the limit in action: the formatter joins short wrapped lines up to a long width and breaks lines that exceed it. It also puts one enumerator per line when an enum does not fit, and aligns trailing comments. The limit is probably 120 columns. I will check the project's format configuration rather than assume the number.

The fix is to let the formatter decide the breaks, not to hand-pick them. For AddPlainEngineFieldDef, only "int32_t Size);" moves to a continuation line aligned under the first parameter. For BuildEngineIndexDef, "const TFieldDefs &Defs" moves down to start the second line, and "TIndexOptions Options);" lands on a third line. I leave the comments above each declaration alone: the one before BuildEngineIndexDef documenting 20048 / 20049 / 20050, and the one before AddPlainEngineFieldDef about a new advanced field definition with no default and no AutoInc. The other declarations in the block already fit and stay as they are.

The definitions in the implementation file need the same reflow so that file also passes the check. The formatter also reshapes the ForEachColumnConstraint template there, putting the template head on its own line. Parameter names, types and order must match exactly between declaration and definition. Nothing semantic changes, so there is no behaviour to test. The check is that the project still builds and that running the formatter in check mode over these files reports no differences.